On the production detail screen, the new order, cut and dispatch forms and the movements history decide once, at the moment they open, whether to appear as a bottom sheet or as a centred dialog. Each screen repeats that width check and presentation setup by hand. This is why the production list screen and the detail screen can drift apart. The aim is one consistent way of opening forms across screens: a bottom sheet on narrow windows and a dialog of a given width on wide ones, with each screen stating only what to show and how wide.

Today `_showDetalleModal` and `_abrirHistorial` each compute `estrecho` from `ui::esAncho(this, 800)`. They build the sheet with that flag, then either `co_await nav->showBottomSheet(sheet)` or fill a `ui::OpcionesRuta` with `anchoDialogo` (1000 or 1250) and `fondoTransparente = true` and call `showDialog`. The production list screen has the same block with 500, and the login screen carries its own field styling. Every screen owns the narrow/wide decision. The widget is built for one layout before it is presented and never changes after that.

I want to use the shared form opener in `ui/formulario.h`, `ui::abrirFormulario`, with `ui::OpcionesFormulario`. I pass a factory taking `bool dialogo` rather than a finished widget. That keeps the sheet constructors as they are, since they still take a "narrow" flag, now `!dialogo`. It also lets the opener decide, and probably rebuild the content if it has to switch presentation, which a single prebuilt pointer cannot do. The list screen passes a ready widget because `NuevaProduccionSheet` takes no layout flag. The threshold stays at 800 and the dialog widths stay at 1000 and 1250. I still need to check in the opener whether the transparent background is now its default, because I am no longer setting it here.

For the factory I have to watch captures. In `_showDetalleModal` the lambda captures `this`, because it reads `resumen_` and `_estadoProduccion()`. If the opener calls it again later, for example after a resize, those values are read at that moment rather than at open time. The `self` guard after the await still covers the screen being destroyed. In `_abrirHistorial` I copy `id`, `estado` and `tipo` by value, so nothing dangles. `nav` is still fetched and null-checked, so the early return when there is no navigator stays. The include list gains the opener header. Other includes I am adding here, such as the date services, the PDF report service and the date dialog, belong to other work in this file and need their own look.

Tests should pin down several things. At widths below 800 the factory is called with `dialogo == false` and a bottom sheet is shown. At or above 800 a dialog of the requested width appears. `_cargarDatosCompletos` still runs after the form closes whether it was saved, cancelled or dismissed. The width watcher's crossing and resize reports, which the opener probably relies on, are covered by the form tests.